The IrDA, serial and Bluetooth link cores take an extra argument on WritePort and ReadPort, but they drop it and never pass it to the port module. Callers expect their value to reach the module's write and read exports. It should be forwarded, not silently replaced.

Today CIrCore::WritePort and ReadPort accept an unnamed intptr_t and call m_link.Write(data, length) and m_link.Read(buffer, capacity). CPortLink calls the module's write and read exports with only the handle, buffer and size, so a caller's extra value is lost. The cause is in CPortLink's signatures. I add an extra parameter to CPortLink::Write and Read and pass it to m_libPortWrite and m_libPortRead. I do not special-case it per core, because all three cores share the link. The function pointer types change with this, and I also move the Proc names to Func. The IrDA core then names the parameter and forwards it, the same as the serial and Bluetooth cores.

The no-export and not-open paths still answer 0 without calling the module. The fake modules' write and read need the extra parameter, and the journal should record it. A test should check a nonzero value, for example 9 on write, reaching the module's journal, and that 0 is recorded on read.